The sign editor can only show a roll as a printed plate (幕). We want a roll to be shown either as that plate or as an LED display, and the LED grid, dot and colour settings should belong to the roll. The choice needs to live in the document, travel with saved and autosaved roll files, come back on open and on crash recovery, and be undoable like any other edit.

Right now the document holds only frames, the current index, the sign-name flag, the typing session, the file name and the undo stack. Nothing records how the roll is drawn, so an LED choice would be lost on save and on recovery. The look is a property of the whole roll, not of one frame. So I keep a single SignLook member on the document. I don't copy it into every Frame.

I add look() as a read accessor and a lookChanged signal so views can redraw. editLook goes through the undo stack, like the other edits: it ends typing, then pushes a SetLookCommand. That command calls a plain setLook, which assigns the look and emits the signal. replaceFrames takes the look as a defaulted third argument. Callers that only have frames then still build a default plate look. It emits lookChanged only when the incoming look differs from the current one, and it does so after framesReplaced. Views that don't care about the look get no extra repaint.

Other code has to follow. RollFile needs to write and read the look, with LED numbers checked against their bounds. Loaded should carry the look. AutosaveStore::write takes a look, and leftover returns the whole Loaded so recovery can pass the look into replaceFrames. Tests should check these things: undo and redo of editLook restore the earlier look; replaceFrames resets the look and leaves the document unmodified; lookChanged fires only when the look really changes. A roll file should round-trip the LED settings, and out-of-range LED values should be rejected.